The parameter map that holds a meter's registers sits with the serial-link code and keeps each register as the text the reply carried. Every reader then has to parse that text again, and the main view shows the print speed exactly as stored, for example "0050" with its leading zeros. The map should sit with the meter code and hold each register as the meter's number, empty until it has been read. Consumers, including the main view and its change detection, should read those numbers directly, and the print speed should show as a plain number such as "50".

Today `ParameterMap` keeps a grid of `QString` cells. `setValue` writes a register's text into its row and column, `value` returns that text, and `number` parses it with `toInt`, giving nothing when the parse fails. `StoreParameterBlock` fills the grid with `DecodeValue` output, which is still text. So every consumer sees the register the way the reply spelled it. The main-view test shows this: it stores "0050" in register 506 and expects `speedText` to equal "0050", "as stored". Its tests for the printer keys and for change detection also write strings such as "1" and "0120".

I want the map to keep numbers. Each register gets one slot in a flat array of `std::optional<qint64>`. `slotOf` maps a register to its slot through `cellOf`. `set` writes a value, `number` reads it back, and `cell` goes from a row and column to a register through `registerAt`, which accepts only even columns within bounds. `StoreParameterBlock` decodes each field with `DecodeNumber`, so the map never holds text. The header also moves from link to meters, because the map describes a meter's registers, not the wire. One alternative would keep the string grid and trim or parse it at each use, but that spreads the parsing everywhere and leaves "0050" and "50" counting as different values. Keeping an empty optional separate from zero still lets a register that has not been read stay distinct from one that reads 0.

In this test file, the include becomes `meters/ParameterMap.h` and every `setValue(reg, "text")` becomes `set(reg, int)`. The `parameter` helper in the change-detection data now takes an int. The printer-key test now expects `speedText` to be "50", the meter's number without decimals. That means `ReadMainView` probably formats the speed from `number(506)` rather than copying text. I still need to check that it does, and that it shows nothing sensible when the register is empty. The readIfChanged test sets 506 to 50 the same way.

Other users change along with this. The routing and settings tests build their maps with `set`. Their `stored` column becomes an int, including negative values such as -5 and -15, and the expected shown strings keep their decimals, for example "-0.5". The restore-plan fixture writes 0 and its listed values as numbers. I still need to check every remaining caller of `value` or `setValue` across the project. Callers that compared strings need a close look too, because numeric equality is now what counts.

The tests should pin down several things. Without a table row, the printer keys still come from the map, which holds 1 for register 502, 0 for 503 and 2 for 505. Text and Zoom keys read as on and List as off. The speed shows as "50". Changing any of registers 502, 503, 505 or 506 to a different number counts as a change. One case I should think about is a print speed that differs only by leading zeros. With numbers stored, that case can no longer occur, which is part of why I want this.